The contact sheet that lays out all the game's pictures for review mishandles wide pictures. Every picture is scaled only to fit its box height. A wide one, such as the bar strip, can come out wider than the sheet and run off the right edge. Pictures drawn on a mat then get a mat of the full box height even when the picture is shorter. The label and the row spacing also follow the box height rather than the picture as drawn. Every picture should fit inside the sheet, with its mat, label and row height matching what is actually shown.

At present `Sheet` works out `scale` as `item.boxHeight / ph` and nothing else. So a picture whose aspect ratio is wider than the sheet allows gets a width `w` beyond `kSheetWidth`. `NewRow()` can start a fresh row, but it cannot shrink the picture, so the picture still overflows. The mat is a `RoundedRect` of height `item.boxHeight`. The label sits at `item.boxHeight + 17` below `y_`, and `rowHeight_` grows to at least `item.boxHeight + kLabel`. All three assume the picture always fills the box height.

I will take the smaller of two factors: the height factor, and the factor that fits the width to `kSheetWidth - 2 * kGap`. Tall and ordinary pictures look exactly as before, and only too-wide ones shrink. Once the height can differ from the box, the mat has to use `ph * scale` instead of the box height. I also compute a shown height for the label position and for the running row height. Otherwise a shrunken picture would leave a gap under it, and its label would float away from it.

A missing or undecodable picture keeps its old behaviour. Its `pw` and `ph` are 1, so the width factor is huge and the min picks the height factor. Its width stays at seven tenths of the box, and the shown height falls back to `item.boxHeight`, so the red cross still fills the box. `std::min` needs `<algorithm>`, and `std::max` here probably depends on that header too.

A test should use a very wide picture and check that it ends inside the sheet width. It should also check that its label sits just under the scaled height and that the next row starts right after it. Normal pictures and missing ones should come out unchanged.